When a host application hands us its own Qt SQL connection, there is no way to tell which engine that connection reaches if its driver name is not one we already map. Saving columns should then refuse plainly, with a clear reason, when the host's transaction state makes the save unsafe.

Today the registry looks up an engine by enum, by URL scheme or by database kind. There is no lookup by the Qt SQL driver behind a connection. A connection the host opens itself may use a driver name other than the one we would pick, and we need its engine before we can judge it. CFilterColumns::ColumnsSave is about to call hostTransactionRefusal on the connection before anything is written, and that check probably needs the engine to know what transaction behaviour to expect. So I give each EngineInfo an otherDrivers list that defaults to empty, which leaves existing entries valid. I also add a findDriver lookup. I chose a list on the entry rather than a separate map so the engine stays described in one place.

findDriver should match the engine's primary driver as well as the extras, and return nullptr for an unknown name. Whether the match ignores case still needs a look. Tests should cover a primary driver, an extra driver, an unknown name, and ColumnsSave refusing before it writes any definition rows.